PendingMessageProvider decides whether a message's calling screen is still shown by checking for a QQuickItem with a window. That ties the provider to Qt Quick and makes it hard to test. The interface side should be able to decide what "still shown" means.

Today the static _contextAlive returns false for a null QPointer. Otherwise it casts the context to QQuickItem and, if that works, requires item->window() to be non-null; any other QObject counts as alive. So the provider needs <QQuickItem> and hard-codes a Quick-specific rule. Tests cannot fake "screen hidden" without a real item and window. The update service header also takes in the shared screen-shown header, so this check is probably being pulled into one injectable place.

I make _contextAlive a const member that requires a live pointer and then asks _screenShown. That is a ScreenShownCheck held by the provider, defaulting to screenExists and set through setScreenShownCheck, where an empty check falls back to the default. The null-pointer case must still return false before the callback is called. The QQuickItem include goes away. Whoever wires up the provider still needs a look, so that it passes the window-based check. Tests should pin down three cases: a destroyed context is not alive, an injected false hides the message, and clearing the check restores screenExists.